In the block-sensors code, the sends of text and of lane data to the Control Center each repeat the same steps. Each does a transact, checks that the reply is an acknowledgement, and throws a serial receive error if it is not. This should be one place in the file, so both sends handle a missing acknowledgement identically and a later fix only has to be made once.

Today SendText, for each half of the text, and SendLaneData each call m_exchange.Transact with kUnitControlCenter, a command (kUnitCcText or kUnitCcLanes), one 32-bit argument and the work buffer. Each then runs QVDecodeAcknowledge on the reply and throws KXSerialPort(kErrSerialReceive) when it fails. The only differences are the command and the argument (the half index, or the lane count). I'll pull that into a small free function in the file's anonymous namespace. It takes the exchange, the port, the command, the argument and the block, and either returns or throws.

A member function would work too, but nothing beyond the exchange is needed. Passing m_exchange keeps the helper local to this file and out of the class header. The behaviour has to stay exactly the same: the same packet, the same argument wrapped as a one-element list, and the same exception type and code. That way SendLaneData's catch of KX, and whatever SendText does around its loop, still see what they saw before. The work buffer goes in by const reference as a byte vector, which probably matches what Transact already accepts; I'll check the WorkBuffer type to be sure. A test should pin down two things. An acknowledged reply lets both sends return true. A non-acknowledge reply in either send ends in the same failure path as before.